The GIL switch counter reads `_PyRuntime.ceval.gil.switch_number`. That only holds up to Python 3.11, because from 3.12 the GIL belongs to the interpreter and not to the runtime. The module should build and count switches correctly on 3.12 and later as well as on older versions.

`kestrum_private_gil_switches` returns `_PyRuntime.ceval.gil.switch_number`. From 3.12 the runtime no longer holds the GIL, so this field no longer names the right place, and `young_count` relies on this number to tell whether another thread ran in between. I keep the read for older versions and, under `PY_VERSION_HEX >= 0x030C0000`, read `PyInterpreterState_Get()->ceval.gil->switch_number` instead. On these versions `gil` is a pointer in the interpreter's ceval state. The call is made with the GIL held, and the module refuses subinterpreters, so the interpreter is the main one.

The fallback the comment used to name, counting every stretch, moves to the header's description of `gil_switches`, which also says which GIL is read on which version. The private headers these fields come from should be checked against every Python that requires-python allows. A test should run two threads on 3.12+ and check that the counter moves when the GIL passes between them.